While the monkey sways, frames are to be worked out ahead and sent from a thread of their own. Today each frame's input region is set on the main thread only after that frame is painted. For a while the clickable area can lag behind what is drawn. Frames sent ahead should carry the input shape for their own moment, and the stage should be able to provide that shape for any moment.

Right now updateInputShape is where the stage works out the pose. It reads the pendulum's presentation at timeline_.now() and rounds its rotation to LayerHostView::poseStep to make a ShapeKey. It then looks the key up in shapes_, clearing that cache at 128 entries, and sets the panel's region. The host view will now ask, through a callback, for the device-pixel shape at an arbitrary moment. So I am pulling the key computation and cache lookup out into a private shapeAt(double at) that returns both the key and the region. updateInputShape then calls it with now.

ShapeKey has to move up so it is declared before shapeAt's declaration uses it in the return type. The callbacks probably need to check hitTestsEnabled, a pointer being over the panel, and ignoring mouse events. They should fall back to the main thread in those cases. When frames are taken back, the stage should adopt the last frame's key and region, so the same region is not set again. A test should confirm the window's X shape matches the drawn pose for frames sent ahead.